Starting the JWT module a second time, after the host has already started it, should succeed quietly, and a matching shutdown should not disturb the running module. An HMAC-signed token whose secret is empty should be rejected with a clear signature-failure error rather than validating.

The fixture already starts the JWT module through TavriInitialize, so a second JwtInitializeExtern(nullptr) call from an embedding host is a normal situation. What it does today still needs a look; it probably errors out or re-creates state. I want it to return 0, and JwtShutdown afterwards to also return 0 while leaving the module usable for the rest of the test. That suggests reference-counted start and stop rather than a simple started flag. Separately, a token signed with HS256 and an empty secret must never verify.

The test pins down both behaviours in one sequence. It does the init/shutdown pair first, then signs a token with Signer using an empty HS256 secret, evaluates it with an empty key, and expects JWT_RC_SIGNATURE. It also expects lastError to read exactly "JWT signature validation failed". The empty-secret check probably belongs in the HMAC verification path.